The tracer mass account is still wrong when a glacier grows over cells that have groundwater fixed heads and the evaluation does not fall on the last day. This is worst in a second half that starts at noon. Solute that left through the fixed heads before the evaluation is counted per mm of the glacier-free part, and the evaluation changes that part. The account therefore misses some of it. The check currently covers only the case where the evaluation is on the last day. I want the model's booking to account for this outflow in every case, and the check to confirm it, so tracer balances close whatever the evaluation timing.

Today `TracerStores` weighs the fixed-head outflow grid in one of two ways. When the run is dynamic and `EvaluatesOnLastDay` holds, it reads the glacier shares from before the evaluation out of `before_shares`. Otherwise it uses the end shares. It does this through a `fixed_heads_before` flag and a `shares` override on the `weighed` lambda. The comment there admits the catch: the shares after the evaluation made a glacier grown over a fixed head lose 0.078 of 1633.9. That was a workaround in the check that matched one case of what the model books. It does not work when the evaluation falls earlier and fixed-head outflow keeps accruing after it.

The cause is in the model. Solute that leaves through fixed heads is stored per mm of the glacier-free part, like the aquifer's solute. The evaluation changes the glacier share, so 1 - g changes, and the aquifer gets re-weighed by that. The outflow total sitting next to it does not. So the booking, which is the change of the stores across the evaluation, cannot see the part of the outflow the share change moved. No choice of weights in the check can fix this when the evaluation is mid-run. Some of the outflow came before the evaluation and some after, and the check only has the final grid.

I would rather fix the model than add more special cases to the check. `ResolveSoluteStores` gains a handle on the cumulative fixed-head grid. It looks that grid up in the registry as `concleft_tracer_<t>_groundwater_flow`, and it stays null when the grid is not there. `GatherSolute` then adds (1 - g) times that amount to each own cell's solute, which is exactly how the aquifer counts. Because the outflow sits among the gathered solute, an evaluation that changes g re-weighs it on the same terms, and its booking takes up the difference. Only `GatherSolute` should count it. It is not a store that anything else reads or that the sums over the aquifer layers should include, so I am keeping it in its own field rather than pushing it onto `aquifer`.

There are some edge cases. The amounts are signed, and where a boundary fed a well-conducting aquifer they can lie far below -9999. So the model must skip only cells that are exactly `soil.nodata`, not everything below it. The check already reads this grid with `signed_amounts`. The grid may not exist for a tracer, which is why the handle is optional. Cells outside any own subbasin are still skipped before any of this. The file's header comment needs a sentence saying that fixed-head outflow counts among the stores at the end shares.

In the check, the flag, the `shares` parameter and the `before` vector all go away. `TracerStores` weighs the fixed-head grid with `part` 1 at the end shares, as it does the aquifer, and relies on the evaluation's booking to carry what the share change moved. `CheckTracerMass` stops passing the last-day condition. Both the model and the check now use one rule, so a second half's start needs no special treatment either.

The existing sample `glacier_grown_over_fixed_heads` still has to pass under the simpler weighting. I am adding a combination that reaches the failing path: step=360, glacier=11, evaluation=middle, groundwater=2, split assimilation with a ca tracer, split=noon, starting 18/1/2020, over three days. Its comment records the figures for the gaps this case targets: 0.41 of 1633.9 missing and 11.18 of 10,447. The test should pin down that the tracer mass closes for that run within the usual rounding.